Regions built in memory by union, subtraction or polygon scan conversion get cut off once the result passes what a 16-bit header size word can describe. A selection outline over thousands of scattered bricks loses its lower bands without any warning: hit tests and drawing there fail. Built regions should hold their whole result however large it grows, and copies and offsets should keep it whole. "REGION" resources still have to stay within the 16-bit size and be checked against it. A size too large for the header word must never be written there as a wrong value.

Today the builders collect bands through a SpanWriter that writes into a scratch global buffer. It refuses any band that would push the block past the buffer's remaining space or past CRegion::kMaxBlockBytes, 32767. Once one band is refused, nothing more is written, so the result is well formed but truncated. GetSize and GetSpanCount return the header's SHORT words. SpanCursor and CBrick::DrawThroughRegion both trust the header's size word and clamp to it. The 16-bit word is therefore the real ceiling for every region, not just for the ones loaded from resources.

I am not going to widen the header words. That would break the resource layout, and LoadData has to keep accepting existing blocks exactly as they are. Splitting a large result into several regions would push the problem onto every caller. Instead the object keeps the block size and band count itself in 32 bits. GetSize becomes a DWORD and GetSpanCount an int. SpanWriter grows a byte vector and stops only near 0x7FFFFFF0 bytes, which no 16-bit coordinate space can reach. SpanCursor takes the real block size and band count from the object instead of from the header. When a header word cannot hold its value, it is written as 0. A plain static_cast<SHORT> would wrap to a negative or wrong size, and a reader could take that as real. DrawThroughRegion stops parsing the block by hand and walks the bands through a reader on the region, so it no longer depends on the header words.

Edge cases follow from that. A built block above kMaxBlockBytes cannot be read back through LoadData, since resources are still held to the 16-bit limit. The well-formedness helper must branch on size. If the block fits, it reloads the data and checks that the header word equals the block size. If it does not fit, it checks that the word is 0. In both cases GetSize must equal GetBlockSize, and that comparison is now unsigned to unsigned, so the old cast goes away. The band count word has the same 0 rule. An empty region still answers 0 for size and count, but the test has to compare against 0u and an int, no longer through the list of SHORT values.

Other code needs attention too. The copy constructor, assignment, OffsetY and PtInRegion probably need to carry and use the 32-bit size and count, not reread them from the header. Any other caller of GetSize or GetSpanCount that stores the result in a SHORT needs a look. The builder comment promising truncation has to go, and the header comment should explain the resource bound against in-memory growth.

The limits test gets a new name and new expectations. The union of even and odd rows must keep all 4000 one-row bands, which is 48,014 bytes. Each band's top must match its index, and a point on row 3999 must hit. The tall polygon must come out with more than 10000 bands, and its last band must end at 10001. I check that by reading the final band directly, and a point on row 10000 must hit. Subtracting the middle from 2500 rows gives 40,014 bytes with 2500 bands and a longest span of 4.

Last, I copy that cut region and offset it by 10. The copy must still hold 2500 bands, the last one starting at 2509. A point at x 99 on that row must be inside, and x 50 must fall in the gap. No message box may appear anywhere in the test.